Building an icon from a large photo thumbnail is slow, because the smooth downscale to icon size does work in proportion to the full source image. Icon generation for big images should be noticeably faster, and the resulting icons should still look smooth.

Today iconForThumbnail calls QImage::scaled straight down to kIconSide with Qt::SmoothTransformation on whatever thumbnail arrives. Smooth scaling averages over the source, so its cost grows with the full pixel count of the input. When the thumbnail is really a large photo, that one call dominates the time. I keep the smooth pass but shrink its input first. If the longer side exceeds twice a coarse size of four times kIconSide, I do a cheap Qt::FastTransformation pick down to that coarse size with aspect ratio kept. Then the smooth pass averages from there to the icon. Fast scaling straight to icon size would alias badly. A chain of halvings would be better quality but adds code for little gain.

Because of the threshold, smaller images skip the extra step and scale exactly as before. Null thumbnails still skip all scaling because of the existing isNull check. The PNG save into the buffer stays the same. A test should feed a large image, for example several thousand pixels wide, and check that the output is no larger than kIconSide, keeps its aspect ratio and saves as PNG. A second case should use an image just under the threshold.